The alert sound test's click check is too weak. It only looks at the first two and last two interleaved samples and asks that they stay under a fixed small amplitude. A sound could start near zero and jump to full strength within a few frames, or end the same way, and still pass. The test should catch a sound that sets in or stops abruptly. The limit should be measured against the sound's own peak level rather than a fixed number.

Right now IsAudibleWithoutClippingOrClicks checks the peak for loudness and clipping. It then checks samples 0, 1, size-2 and size-1 against an absolute bound of 64. With two channels, that covers only the first and last frame. An audible click comes from a fast rise or fall over a short span, not from the value of one sample, so a waveform can meet the current check and still click. I want to measure a window at each end instead: the first and last half millisecond. At 44.1 kHz that is about 22 frames, so 44 interleaved samples across both channels. The loudest absolute sample in each window has to stay below a fraction of the peak: peak/50 at the start and the stricter peak/100 at the end, since a cut-off tail is the more likely fault. Tying the bound to the peak keeps the check meaningful if the sound's level changes. Taking the largest absolute value in each window catches a ramp that is too steep anywhere inside it. The assertions will carry "sets in abruptly" and "stops abruptly" so a failure says which end is wrong.

Separately, in IsStoredUncompressed I'll make the compression check an ASSERT_EQ. If the resource is compressed, its raw data() bytes are not the WAV image, and comparing them would only add a confusing second failure.